The calculator has no regression coverage for the boundary where the vehicle starts with zero net force. If the engine torque at 0 m/s is zero (C0 = 0) and there is no rolling or aerodynamic resistance, the acceleration at rest is exactly zero, not a small positive value. This case should be reported as "cannot accelerate", with a message that points to C0 giving 0 N·m. It should not slip through as a valid start or take some other failure path.

The fault suite already covers a vehicle that barely accelerates between 10 and 11 m/s, and it covers rolling resistance beating every gear. Neither case hits the exact equality at 0 m/s. With in.torqueCoefficient set to {"0", "1", …}, in.rollingCoefficient set to "0" and s.frontalArea set to 0.0, the motor force and the resistance are both zero in the first step of 1st gear. Whether the code treats that as "does not exceed the resistance" depends on how the comparison is written. A non-strict check would let a zero-acceleration step through, probably leading to a division by zero or an infinite step time. I want this edge pinned so that equality counts as a failure, and so that the message adds the first-step detail: the vehicle starts with the torque of «C0» (0 N·m).

I am adding a FaultCase that expects FaultKind::CannotAccelerate and the full Spanish message text. It also carries a repair callback that sets C0 to "80". After that repair, the existing check on t.StepTime.at(1) being 7 should hold, which shows the fault clears once C0 is non-zero. If the computation or the message builder does not yet treat equality as a failure, or does not yet produce the first-step note, those still need checking.